Two pollers pointed at the same store do not split the plant's devices between them. The first poller to start takes every device's lease and keeps renewing it. The second sits idle until the first dies and its leases run out. With more pollers there should be more hands: the pollers of one store should share the devices evenly, and a device moving from one poller to another should keep its pace. The CLI test for two pollers currently expects the first to hold everything, so it has to change to expect sharing instead.

Right now `Poller::claim` does a single upsert on `leases`. It takes the row when the holder is us or when the lease has expired. `round` calls it for every listed device. Whoever starts first grabs all the leases and renews them every round, so a second poller never gets a free lease until the first stops renewing. The CLI test encodes exactly this: every poll while both run is expected to come from "first". After the first dies, it expects each device's polls to be all "first" up to a single switch to "second", and the gap at the switch to be at least the three-interval lease.

I want pollers to balance their load. Each round, a poller announces itself in a new `pollers` table with an expiry of `leaseMs()`, because one that holds nothing yet must still be counted. It counts the live others and works out a fair share as the device count divided by the poller count, rounded up. It takes free devices while below that share and gives back held ones while above it. Giving a lease back means setting its expiry to 0 rather than deleting the row, because `due` lives on the lease, and that is how a handed-over device keeps its pace. `claim` gains a `Share` argument with three cases: Take, Keep (renew only) and Release. After the update it also checks that the row is still unexpired, since a Keep on a lapsed lease must not count as holding. The schema needs the `pollers` table, and `ddhost_tools` needs grants on it.

The test then needs rework. In the shared phase, each device's polls must still land one per interval from its first poll, whoever polled it, and across all devices both "first" and "second" must appear. For the takeover, a device may have moved between pollers before the death. So I find the last "first" poll of each device. I skip the device if it has none, or if that poll is its latest, since not every device was the first's at the end. The poll right after it must be by "second".

The lease-gap check only makes sense when that takeover happened after `died`. A device the first released voluntarily can be taken at once, so I apply the three-interval bound only when the taken poll comes after the death. I'll add `<set>` for the pollers collection.